The atomic file writer renames its temporary file over whatever already sits at the target path. That replaces a named pipe, a symlink pointing to one, or other special files with a plain file. A missing parent folder is also reported with the wrong error number. Writing should succeed only when the target is absent or is a regular file. Otherwise commit should fail, leave the target alone and leave no temporary file. A missing folder should be reported as "path not found" (76).

Today `AtomicFileWriter` writes to a temporary file beside the target and renames it into place on `commit()`. A rename does not care what it replaces. A FIFO, device or socket is silently swapped for a regular file. A symlink is replaced itself rather than followed, so a link to a pipe gets clobbered too. When the parent folder is missing, the failure from creating the temporary file comes back as error 53. The test expects 76, the code the command line shows as "Path not found". That message is also what export should print instead of pretending the disk is full.

I'll look at the target before creating the temporary file and refuse anything that exists and is not a regular file. The check has to follow links (stat, not lstat) so that a link to a pipe is judged by what it points at. Opening the target to probe it is not an option, since opening a FIFO for writing can block. Because the refusal comes before any temporary file exists, nothing is left behind. On a missing folder I need to map the failure to 76.

The test makes a pipe, a link to it and a folder, and commits over each, expecting an error every time. Afterwards the pipe must still be a FIFO, the folder must still be a directory, and the folder must hold exactly three entries, which proves no temporary file was left. The command-line layer probably needs matching messages such as "is a named pipe" and "is a folder". That still needs a look.